The RAM-only streaming benchmark times each sender by its own clock: the raw write loops and the program's send are measured until the sender is done, including closing its port. Closing can wait for the port to drain, so the reported MB/s says when the sender let go, not when the simulated target actually got the bytes. The benchmark should report throughput as the target receives the image, for both raw baselines and for the program. It should also show how much of the program's send time is that closing drain. A failed raw write should stop the run, not yield a meaningless rate.

Today `ramOnlyStreaming` starts a fresh target three times. It calls `rawWriteLoop` once with the whole image as a single chunk and once a byte per call, then runs `Bench::send`. It treats each returned value as seconds and divides `file.size()` by it. The ratio printed is `ours / perByte` in seconds. Every figure is the sender's elapsed time, so the drain on close is folded in. That probably dominates for a pty and blurs the comparison between the three ways of sending. The rate also uses the file size even though the image sent is two bytes longer, `"\rL"` plus the file. Nothing checks `rawWriteLoop` for failure, so a negative return becomes a nonsense rate.

The target already sees every byte in `readFromHost`, so the honest clock is there. I give the target a last-arrival timestamp. It is reset in `start`, updated each time a read returns data, and read under the existing mutex. In the benchmark I take a steady-clock start just before sending. After the sender returns, I wait until no byte has arrived for 200 ms, then use last arrival minus start. The bytes are already in flight, so a quiet window is simpler than making the target signal completion. Checking `answersSent` or memory would tie the measurement to protocol details. I fold the two raw runs into one lambda, since they differ only by chunk size, and have it `qFatal` on a negative return. Rates now use `image.size()`, the bytes the target actually receives. The ratio becomes `perByte / ours` in MB/s, which keeps its meaning.

Edge cases: if nothing ever arrives, `lastArrival` stays at the epoch, the wait exits at once, and the duration goes negative. That is a failure of the run rather than a case to handle quietly. The quiet window adds up to about 200 ms of wall time to each run, but it does not enter the figure, because the figure ends at the last arrival. The start time includes the target's port open inside the sender, which is the same for all three runs.

I also print the send's own duration minus the delivered duration, so the closing drain is visible rather than hidden. A check should confirm that `lastArrival` resets between runs, and that the delivered time is never later than the sender's.